The map-file fuzz harness and its tests drift from the project's formatter style. They have overlong lines, several table entries packed onto one row, and access labels and switch cases laid out by hand. This produces noisy churn whenever someone runs the formatter. I want these sources brought in line with the configured style so later diffs show only real changes. Behaviour must stay the same.

In this file, the loop in CheckStore that checks every user object's name is terminated is written as a single line that runs past the column limit. The FuzzTargets table packs two FuzzTargetInfo entries per row with column padding, so adding or renaming a target reflows neighbours. Related sources have the same drift: unindented access labels, one-line case returns, include order, overlong chained builder calls, and misaligned trailing comments in the entries header. These look like what the formatter would rewrite, so probably it was simply not run on these files.

I'll reflow everything to match what the formatter emits rather than hand-tune the layout, because a hand layout would be undone on the next run. In this file that means splitting the long loop body onto its own indented line and listing one target per row. The target list keeps its order, its names and its entry pointers, and the checks keep their logic. The neighbouring seed, malformed-input and building test sources and the header get the same treatment. No new test is needed. The existing fuzz seed and malformed-corpus tests should still pass unchanged, which confirms the edit is layout-only.